Refusals and other plain messages currently appear in a box with no icon. That makes them hard to tell apart from informational or error boxes, and users cannot see at a glance that an input was refused. Every message box should show an icon that matches its kind, and refusals should appear as warnings.

Today the interaction interface has a Plain message kind, produced by showMessage, and the Qt implementation maps it to QMessageBox::NoIcon. The program uses it for its plain messages and refusals, so those boxes carry no icon and look unlike the rest. I want to drop Plain entirely rather than keep it and give it an icon. With four kinds, each box has a clear meaning: Warning for a refused input or command whose text names the next step, Information for a completed action, Error for a failure, and Confirmation for a question. The fallback in iconOf also changes from NoIcon to Warning, so no path can produce an icon-less box.

Removing showMessage means every caller has to move to warning or information. Some refusals that were reported as Error, such as the stale-record and open-order refusals, also become Warning. Tests that asserted Plain or Error for these cases need to assert Warning instead. In the scripted-interaction test I call warning and check that the recorded kind is Warning while the button stays Ok.